The code-page file still has hand-aligned, one-line formatting that the project's automatic formatter rewrites. The kNamedCodePages table has uneven column padding, and readHeaderFacts packs single-statement if/else branches onto one line. This creates noise in every later change to the file. It should match formatter output with no change in behaviour.

Right now the kNamedCodePages initializer is padded by hand. The column widths drift from row to row, so "UTF8" doesn't line up with "GB2312" above it. In readHeaderFacts, the `$ACADVER` and code-9 branches put each `if`/`else if` and its statement on one line. The formatter wraps these, so running it over the tree rewrites this file. The surrounding test and codec files seem to be going through the same pass: long lines wrapped, tables realigned, and the owning header moved to the top of the includes.

I'll apply the formatter's output and not tweak the spacing by hand, since a hand fix would just drift again. Only whitespace and line breaks change here. The names, code-page numbers (950, 936, 949, 1361, 10000, 65001), the order of the table and the branch logic stay exactly as they are. The `$DWGCODEPAGE` branch already keeps its braces and is left alone. No new test is needed. The existing CodePageNames cases, such as BIG5 mapping to 950 and UTF8 to 65001, should keep passing unchanged, and that shows behaviour is preserved.